The header that declares the banner widget also declares the startup splash window, and the audio output source also holds the music service. Each unrelated piece should live in its own file so that code needing only one of them does not pull in the other.

The header currently declares a banner-painting widget that holds a QImage, followed by SplashWindow. SplashWindow is a centred, borderless QWidget with a kAutoCloseSeconds constant of 3. It overrides paintEvent, and its eventFilter closes the window at the first mouse click or key press anywhere in the program. In the same way, the QtWaveOutput source defines MusicService next to the wave device, along with the kMsgNoAudioOutput translation string. That mixes two concerns in each file.

I move the SplashWindow declaration out into its own header and leave only the banner widget here. The shell code that includes this header then needs an explicit include of shell/SplashWindow.h. It also needs services/MusicService.h, because MusicService and its no-audio message are moving out of the QtWaveOutput file as well. The declaration keeps its signature and defaults, so behaviour does not change. I still need to check every other user of SplashWindow or MusicService, and update the build file list and moc inputs. A test should confirm that the splash still closes on a click or a key press, and by itself after the timeout.